The receiver caps how much it will buffer while waiting for a request. Whether a request near that cap is taken or refused can depend on how TCP happens to split the bytes. The sender, for its part, can build a request longer than the receiver will take, and the user only learns this after connecting. File names may also carry line breaks, escape sequences and other control characters, which can forge log lines or drive a terminal. I want a fixed request size limit that is judged the same way however the bytes arrive, and a sender that never exceeds it. Long messages should be bounded too, and file names with control characters should be refused with "403".

Today the protocol header has one limit, MaxRequestBuffer at 64 * 1024. Its comment describes it as the point at which the receive channel gives up on a peer that sends no terminator. That is a cap on what sits in the buffer, not on the request itself. Beyond it there is only HasTerminator, which looks for "\r\r" anywhere in the buffer. How the channel combines the two needs a look, but if it checks the size of whatever has arrived, the verdict depends on the arrivals. A terminator that lands in the same chunk that pushes the buffer past the cap may be accepted, while the same bytes split differently may be refused. IsSafeFileName, meanwhile, refuses only "/", "\", NUL, "." or ".." and a drive in front, so "a\nb" or "\x1B[31m" reach the downloads folder and any log line that prints the name.

I want the limit to describe the request: MaxRequestSize at 65536, terminator included. A request is complete when its terminator ends within the first MaxRequestSize bytes, and too long once that many bytes have arrived with no such terminator. I will put this in a pure function, FrameRequest, that returns Incomplete, Complete or TooLong for the bytes buffered so far. Because it looks only at the bytes, a prefix that has been decided decides the whole stream the same way. A terminator ending within the cap is still the first one found once more bytes follow. A buffer that has reached the cap without one can never gain one that ends inside it. The rule is exact at the boundaries. A terminator ending exactly at MaxRequestSize is complete. MaxRequestSize − 2 bytes plus a CR is still incomplete, because one more CR fits. MaxRequestSize − 1 bytes plus a CR is already too long. Bytes after a terminator inside the cap do not change the answer.

The sender side needs a matching size. LongestRequestSize builds the record with the longest salt, ten 9s, then rounds up to whole 8-byte cipher blocks. Each block is 16 hex digits, and the terminator length is added on top. A send can check this against MaxRequestSize before connecting. MaxMessageSize at 30000 gives the queue a bound that keeps any login, password and file name of usual length under the cap. The queue, the send path and the receive channel (which should switch from MaxRequestBuffer to FrameRequest) all still need updating to use these.

For names, IsSafeFileName should refuse whatever HasControlChars flags, probably the existing helper in TextUtil. That covers codes 0 to 31 and 127, U+0080 to U+009F, and the five bytes Windows-1252 leaves undefined. Windows-1252 punctuation such as 0x92 and 0x93, and UTF-8 like "café", must still pass. The RequestCheck comment on unsafeName should mention control characters too.

Tests should pin the framing cases above. They should also check that cutting a stream at 1, 1460, MaxRequestSize − 1 or MaxRequestSize never gives a decided prefix that disagrees with the whole. LongestRequestSize should equal BuildRequest's size with salt "9999999999" and be no smaller than with "11". A 100-byte login and password, a 255-byte name and a MaxMessageSize message together must fit in MaxRequestSize. The fuzzer should assert the arrival-independence property and that accepted names carry no control characters.